The comments in this checker are vague or missing. The anonymous namespace gives no hint of its purpose. The Weapon comment speaks of "real numbers", while the checks aim at values the screens can show as integers. Store has no comment at all. Readers should understand what each check guards without reading its body.

This is a comment-only change. The anonymous namespace opens with kLargest, set from kLargestKeptNumber, and gives no sense of what the helpers inside it validate. The comment on Weapon says a slot is empty or a rules-defined or game-made weapon "with real numbers". That undersells the bounds: Real checks such as the hit count against -kLargest and kLargest keep values to what the screens can display as integers. It also leaves unsaid that the weapon identifies entries by indexes into the rules' tables. Store, which takes an ItemStore and a name, has nothing describing it.

I'll add a namespace-level note saying these checks cover what the screens show of persons, weapons, stores and stocks. I'll reword the Weapon comment to mention the table indexes and displayable integers. I'll give Store a short comment saying its count must lie within the items it holds and its resource numbers must be ones the screens can show. I'll confirm that wording against Store's body before settling it. Behaviour is unchanged, so no test needs updating.